The access specifiers and the signals label in the PreviewBox class declaration are indented by two spaces. The rest of the code, and the project's formatting convention, probably puts them flush with the class keyword. This one header should match, so that formatter runs and reviews stop flagging it.

In the PreviewBox declaration, the public, signals, protected and private labels each start with two spaces. The members under them are indented by four. Nothing about behaviour is wrong here. It is purely a layout mismatch, probably left over from an earlier formatter setting with an access-modifier offset, or from hand editing. I want each label at column zero inside the namespace, with the members left where they are. I could instead change the formatter configuration to accept the offset, but that would make every other file the odd one out. So I am fixing only this header.

The change touches only whitespace. The Q_OBJECT macro, the mouseMoved signal, the event overrides and the private helpers keep their order and meaning, and moc processes the signals label the same way whatever its indentation. No test is needed beyond the build still succeeding. A formatter check over this file should now report no differences. Other headers may carry the same indentation and still need a look.